Marking attendance from outside the tap-and-confirm flow sends the mark for whatever day the rows show at that moment. The caller should name the day it means, so a mark never lands on a day the chosen date moved to in the meantime.

Today there are two ways in. `askToMark` takes the rows' day when the tap happens, waits for the confirmation, and passes that day to the private `sendMark`. The public `markAttendance` has no day parameter and forwards `m_rowsDay` as it stands when it runs. The chosen day can move without the picker, through `followChosenDay` at midnight or on a reload of the working data. So a caller of `markAttendance` gets whichever day the rows show by then, which may not be the day it was asked on.

I could keep `m_rowsDay` as a default argument, but that keeps the trap. Instead I will fold `sendMark` into `markAttendance`, give it an explicit `day` ("y-MM-dd"), and have `askToMark` call it with the day it captured. There is then one path. Any other callers of `markAttendance`, probably tests, need to pass the day. The header comment should also say that a refused mark leaves the list untouched; I still need to check that the body really skips the reload when `sendAttendanceMark` fails.

Tests should pin two things. First, the request carries the day it was asked on even if the chosen day moves before the send. Second, a refused mark triggers no reload.